The Quit menu item does nothing when chosen, so the main window can only be closed from its frame. The info window also ignores Enter and Escape, which users expect to dismiss it. Quit should close the main window, and both keys should close the info window.

In Program::wire, menu items get their onclick handlers: policy choices, exactmenu, aboutmenu, and the shared handlers for play buttons and menus. quitmenu never gets a handler, so choosing Quit has no effect. infoform_ has no key hook at all, so Enter and Escape fall through to whatever control has focus. I assign quitmenu's onclick to form_.close(), so Quit takes the same path as closing the window and whatever runs on close still runs. For the info form I use its onformkey hook, which passes the key by reference. I check it against ui::key_enter and ui::key_escape. On a match I zero the key and close infoform_, so no control in the form also acts on it, such as a default button firing.

Other keys pass through unchanged. I should still look at how the Qt side delivers form keys, since that code is being reworked with mnemonic shortcuts and buddies at the same time. Tests should check three things. Quit closes the main form. Enter and Escape each close the info form and leave the key consumed. Any other key leaves the info form open and the key untouched.